The game's windowed mode opens the kept window exactly as saved whenever its middle sits on some display. It can still run off the screen edge, sit under a panel, or be larger than the monitor, and the first-run default ignores the screen size. The windowed mode should open fully visible on a display and fit its usable area, even after a resolution or monitor change.

Right now WindowedPlace returns the kept place unchanged whenever its centre point falls inside one of the rectangles from SDL_GetDisplayBounds. If it falls on none, it keeps the size and uses SDL_WINDOWPOS_CENTERED. With nothing kept, it asks for 1280x960, also centred. Those are full display bounds, so panels count as free space, and the size is never checked against any display. A kept 2560-wide window on a smaller screen therefore opens oversized. The root cause is the centre-point test plus never clamping.

I plan to pass usable areas from SDL_GetDisplayUsableBounds, skipping empty rectangles, and pick the display the window overlaps most by area. I use int64_t for the area products. I clamp the size to between 320x240 and that display's usable size, using the smaller value when the display itself is tinier. Then I clamp the position onto the display. If the window overlaps nothing, or none was kept, I centre it myself on the first display; if there are no displays at all, on an assumed 1280x960 area. I compute the centre myself rather than using SDL_WINDOWPOS_CENTERED, so the source file no longer needs SDL. Callers must change too: if SDL refuses the kept window, opening should fall back to the usual one, and the frame size still needs fitting once the window shows. Tests should cover an oversized kept window, a window straddling two displays, an unplugged monitor, no kept window, an empty display list, and a display smaller than the minimum size.